Two benchmark programs each carry their own copy of the code that writes a synthetic archive of Sendai walks into DIR/<year>/. The copies have already drifted apart: one names files with five digits and the other with three. A change to how the archive looks then has to be made twice, and it is easy to forget one. The two benchmarks should build the same archive, byte for byte for the same seed, from one shared place.

In this file, `WriteArchive` seeds an `std::mt19937` with 13 and writes `count` walks, 60 per year from 1996. Each walk has 200 to 3,000 random-walk points around 38.2/140.8. It is saved as DIR/<year>/%05d.trc and calls `Fail` on the first write error. The other benchmark does the same for 600 walks, also collects the paths, and names files %03d. The shared benchmark header already has `RealisticTrack`, so I'll add a helper beside it. It takes the directory, the count, the seed and a year-of-index callback, and returns the paths, or an empty vector if any write fails. Returning nothing lets each caller keep its own `Fail` message, and the header does not need to know how a benchmark reports errors. The year rule goes in as a function, so callers can spread walks across years differently.

The draws from `random()` must stay in the same order (points, then lat, lon, then per-point steps) so this file's bytes stay the same. The other benchmark changes from three-digit to five-digit names. That looks harmless because it keeps the returned paths rather than rebuilding them, but it probably deserves a quick check. The error message gets less specific: it names the directory rather than the file. `count` of zero also returns empty, so a caller that passes zero would hit `Fail`; neither caller does. A check worth pinning down: same seed gives identical files, and the path list matches what is on disk.